The location of the pass's entry file (cli.py inside the CLI folder) is written out separately in two places: the reference text given to the model and the rewrite step. If one copy changes without the other, the model is pointed at a different file than the one being checked and rewritten. Both should always agree.

Right now `cli_reference` builds `pass.cli_folder / "cli.py"` inline to produce the reference form, and `run` builds the same path again to set `cli_file`. That `cli_file` feeds the existence check and the filename label. Nothing ties the two together. Renaming the entry file or moving it into a subfolder means editing both, and missing one would quietly make the reference disagree with the file that is actually checked.

I'll add a small helper in the anonymous namespace that takes a `Pass` and returns the entry-file path, then call it from both places. A shared constant for just the filename would also work. The helper is better because it owns the whole join with `cli_folder`, and that join is what both callers need. Behavior doesn't change. A test could check that the text from `cli_reference` equals `support::reference_form` applied to the path `run` checks for existence, so the two can't drift apart again.